The main shift window is mostly a shell. The add, change and copy commands for a shift entry do nothing. The workers list and the daily summary menu items are greyed out. Operators cannot enter or fix shift records from here, and they cannot reach the worker directory or the day report. Those commands should open the matching windows, pre-filled from the selected date or record. In the entries grid, the numeric columns (hours, quantity, defects, total) should be right-aligned so figures line up. The "entered" column should be wide enough to show a full date.

Right now Button1Click and Button2Click only point CurrentShiftQuery at listOfShift() and then return, and N21Click is empty, so the user gets no response. N1Click and N10Click are empty. The constructor disables both N1 and N10 explicitly, in addition to the list of unfinished windows that stay visible but disabled. The shift entry editor (Form11), the workers form (Form5) and the day summary (Form18) are now available in the project. So I can wire them up, drop the two setEnabled(false) calls and include their headers.

For adding an entry, the editor needs a context, and the natural one is the date picked in DateT. So Button1Click calls Form11->OpenNew(DateT->date()) and then showChild(Form11). Changing and copying need a current record. An empty list has no current record, so both handlers return early when list.isEmpty(). Otherwise they pass the dataset to OpenChange or OpenCopy.

For the change case, the editor may requery or move the cursor. I save recNo() before opening the editor and restore it afterwards with setRecNo, so the grid selection stays where the user left it. I read recNo before the empty check because it costs nothing there. For the copy case, I reset Form11->DialogMode to 0 afterwards so the next use of the editor does not inherit copy mode. Whether showChild blocks until the child closes still needs a look. The save-and-restore and the DialogMode reset only make sense if it does.

The workers entry opens Form5 via OpenList() and closes DataModule6->Workers afterwards. That keeps the workers dataset from staying open and stale once the directory window is gone. The summary opens Form18->showForDate(today()) and then calls FormActivate(), so the main window refreshes after the user returns. The summary may have changed what the main window should show.

I could have moved this logic into each child form's show method, but the main form owns the list and the date. Keeping the context passing here matches how the grid and date controls already live in TForm1.

In the column layout, time, kol_vo, brak and summa get Qt::AlignRight | Qt::AlignVCenter, which is the normal alignment for numbers. The vvod column grows from 72 to 84 so a whole date fits without clipping. The other columns keep their widths and alignment, and prize stays left-aligned and non-editable as before. Form11, Form5 and Form18 must exist as globals, and OpenNew, OpenChange, OpenCopy, OpenList and showForDate must have these signatures; those need confirming in their units.

Tests should check the following:
- Change and copy on an empty list open nothing.
- Change keeps the selected row.
- After a copy, DialogMode reads 0.
- N1 and N10 are enabled at construction.
- The Workers dataset is closed after the workers window returns.
- The numeric columns report right alignment.